When the language is switched while the program runs, the model page keeps showing the hint over the ZERA and EZU B1/B2 adaptation corrections in the old language. The hint sits on the OBD adaptation check box and on the two adaptation labels. Everything else on the page follows the switch, so an Italian user hovering these controls still reads English. The hint is made of two catalogue texts, and after a language change it should show both of them in the current language. Switching back should restore the original text.

Today the TPageModel constructor builds the adaptation hint once. It joins two translated catalogue texts with a newline, looks up LblMapAdaptCorr and LblOBDAdaptCorrs under the corrections panel, and sets the result as the tooltip on both labels and on FChBOBDadaptActive. The form translator re-applies plain texts by widget, but it cannot rebuild a tooltip that is glued together from two catalogue entries. That is why this hint stays in the language that was active at construction. RetranslateUI in the header is currently empty, so nothing rebuilds the hint afterwards.

I'll move the building of the hint into a private ShowAdaptationHints method. The constructor calls it where the inline code is now, and RetranslateUI calls it too. This keeps the hint's text in a single place rather than duplicating the join in RetranslateUI. Inside the method there is no local panel pointer, so the labels have to be found through PnlPage()->findChild instead of corr. The labels are probably descendants of the page panel, but I need to confirm that, because the constructor now calls the method before corr is added to side. The null checks on the labels stay in place.

A test should create the page and register it with the form translator. It then switches to Italian and checks that all three widgets carry exactly the Italian join of the two texts, and that the result starts with the expected Italian phrase. Switching back to English should restore the English start of the hint. The map page's ZERA table and RPM group titles have the same kind of problem and get their own retranslation and tests alongside this one.